Documents draw text into boxes through the canvas, and nothing tells us when a box is too small to show its text legibly. We want the canvas to report every such text to whoever asks, the same way for preview, print and test canvases, and to add no cost to drawing when nobody asks.

Today KvCanvas declares TextRectAt, TextRectJust, TextRectJustTate, TextRectFit and StringListOut as pure virtuals, and this subclass, like PageCanvas and RecordingCanvas, overrides them publicly. A fit check placed there would have to be copied into every subclass and kept in step. So I am making those five public entry points non-virtual in KvCanvas. They can check the text against the box, probably through measureFont and ParagraphLayout::breakRows, tell the observer if one is set, and then hand the drawing to protected virtual hooks. In this header the overrides become onTextRect, onTextRectJust, onTextRectJustTate, onTextRectFit and onStringListOut, and they move under protected next to onBeginDoc and onNewPage. The other subclasses need the same rename.

StringListOut still has to return the next row's y and still has to remove the written strings from SL. The check must not use up SL before the hook runs, so I probably need to give it a copy. The inline helpers such as TextRectLT still go through TextRectAt, so they get the check too. A test should show that RecordingCanvas logs the same entries as before, and that an observer hears about an overfull box but not about one that fits.